Items sent from one device to another arrive without the sender's own file name, so a receiver cannot keep the original name, such as a photo's camera name. The protocol should let a sender tell a peer that supports it the name of each item's file before that item arrives. Peers that don't support this must keep working exactly as before. Names that can't travel whole should simply be left out.

Today the control messages are short UTF-8 texts classified by prefix in returnMessageFromData: offers, device names, list headers, features and the one-word acknowledgements. Nothing carries a file name, and spokenFeatures holds only an empty token, so this build announces no optional features. I'm adding a "fnm/" message and its code, FileName, to the enumeration. I'm also listing Feature::names in spokenFeatures so the sender sends names only to a counterpart that announced it. An older peer would take the text for stray item bytes, so the gate matters. A name can hold "/", so unlike offers I don't split on separators. I take everything after the prefix, where deviceNameOf stops at the last "/".

fileName refuses anything the receiver couldn't use: an empty name, one over longestFileName bytes, or one that isn't valid UTF-8. fileNameOf decodes the message as UTF-8, strips the prefix, and rejects an empty or over-long name. Traversal-looking names such as "../x.jpg" pass through unchanged. The receiver has to make them safe when it stores the file. That receiver still needs checking, along with the engine dispatch and the sender's call before the thumbnail. Tests should cover classification of "fnm/a/b" and a bare "fnm", the exact 255-byte bound and one byte past it, an invalid byte such as \xE9, and an empty "fnm/".